The unit settings table exposes datasafe, fast resync and similar parameters, but not the "ignore BBU not ready" setting, the power-save standby timer or the power-save status. Users cannot see or set these per unit. Their values should appear in unit output alongside the other unit parameters.

Today kFieldRows maps unit-table parameters in kTableUnitBase to output names. The last entry is fastResync at index 30. Indices 31, 32 and 33 have no field row, so the unit output never shows them. The parameter directory needs matching entries for 31 and 32 as read-write fixed fields and for 33 as read-only. The schema listing the numeric unit fields also has to name ignoreBbuNotReady, powerSaveTimer and powerSaveStatus. Otherwise the new fields would probably fail schema checks or be dropped.

I am adding three plain Unt rows with a default of 0 and no value-name table, the same way datasafe is done. I am not decoding them into labels. The timer is in minutes, with 0 meaning power saving is off. The status only means standby when it is nonzero. Short comments on those rows state this meaning. A test should read each field back with its default of 0. It should check that setting the timer works as a two-byte value. It should also check that the status stays read-only.